The end-to-end test helpers mix naming styles. The shared boards and the quit regex are spelled like macros. The fault hooks of the display and sound layers go by backend-specific names: a DirectDraw-style prefix for blit counting and surface loss, and a separate winmm namespace for playback. Test authors have to remember where each hook lives and which spelling it uses. The tests should use one consistent style for shared constants and reach every platform test hook through the single platform testing namespace they already use for clicks and keys, with no change in what any test checks.

This fault test file takes its shared fixtures from the common test support header. SAMPLE_BOARD, LAST_PAIR_BOARD and QUIT_PATTERN are declared extern there and defined in the support source. The file also calls into the platform fakes in three different ways. Clicks and key presses already go through the pt alias for platform_testing. Blit counting and forced surface loss are free functions named DDrawTestBlitCount and DDrawTestLoseAllSurfacesAtBlt. Playback state is read through winmm_testing::CurrentPlayback and its Playback type. Nothing is wrong behaviourally. The problem is that the names show which backend each hook came from rather than one test surface, and the shared constants don't follow the kCamelCase style used for constants elsewhere.

The support header and source are being renamed to kSampleBoard, kLastPairBoard and kQuitPattern. The hooks are moving to platform_testing as BlitCount, LoseAllSurfacesAtBlt, CurrentPlayback and Playback. The game tests and the monkey test are being moved to pt::BlitCount and pt::LiveObjectCount too, so that surface probably exists, but I still need to check that every hook this file uses is declared there with the same signature. Once the old names are gone, this file won't compile until it follows. So I'm updating every use rather than keeping compatibility aliases. Aliases would leave two spellings alive and bring back the inconsistency this rename removes.

Inside this file I keep the local names as they are. BOARD still aliases the sample board, only now pointing at kSampleBoard. BLANK_ROW also stays. Another test file renames its own local alias to kBoard, but renaming this file's private helpers isn't needed for the shared rename, and leaving them keeps this pass small. For playback I spell out platform_testing:: in full, as the monkey test does, even though pt is in scope. Either form resolves the same way.

The surface-loss test is the place where a slip would matter. It records the blit count before arming the loss at blit n. It then checks that a restore pass stays at or under 4ul * (BOARD_CELLS + 1) blits when n <= 2 * (BOARD_CELLS + 1). Finally it calls LoseAllSurfacesAtBlt(0) before a repaint, which probably disarms the fault. Each of those calls has to map one-to-one onto the new hook with the same argument. If the new BlitCount counted differently, or zero no longer meant "off", these checks would fail or pass for the wrong reason. The quit regex also has to keep its exact text, "\\[quitting\\]\n$", because every EXPECT_EXIT here matches standard error against it.

The INI sound test and the no-audio test read .sound and .deviceOpen from the playback record. The new Playback type needs those same fields. The comment in the support header that names the quit pattern is updated alongside, so the documentation matches the symbol.

No new test is needed. The existing death tests pin the behaviour down. The blit-budget check after a loss, the whole-board screen check after a restore, the score-file recreation and read-only cases, the silent-audio expectations and the exit-code-0 quit match must all build and pass unchanged. A clean build of the whole test target is the real check that no file still uses an old name.